Every blur allocates a brand-new output image. The pixel-sort effect blurs the frame up to three times per frame (a pre-soften, a soften and a glow), so it pays for fresh memory three times on every frame. It should be possible to blur into an image the caller already holds and reuse that memory across calls, with exactly the same output as the existing blur. Each row is also scanned twice before it is blurred: once to test for all-zero and once for moderate values. One scan should do both.

Today `blurredImage` builds `Image result(w, image.height)` on each call and returns it. `applyPixelSort` holds three separate `blurred` locals, each filled by a fresh call, so all three blurs allocate and fault in a full frame. Within a row band, each row first goes through `allZeroBits` and, if it is not clear, through `moderate`. That is two sweeps over the same row before `runningRow` or `directRow` reads it a third time.

For the memory, I'll move the work into a function that writes into a caller-supplied `Image`. It sets width and height and calls `resize` on `pixels` instead of constructing a new image. Since every pixel is written by the horizontal pass, resizing without clearing is enough, and a vector that already has the capacity keeps its pages. `blurredImage` then just creates a local image and calls the new function, so its behaviour stays the same. The early-out for a radius of 0 or less, or an unusable image, assigns `image` into the output. In pixel sort, one `Image blurred` declared before the first blur serves all three calls. The output must not be the input image, because the horizontal pass reads `image` rows while writing `result`. I'll say so in the header comment rather than add a check.

For the double sweep, I'll fold both tests into one loop that returns a three-way row kind: Clear, Moderate or Wild. The zero test ORs the raw 32-bit words of each pixel, four per pixel. This assumes `Pixel` is four floats with no padding, which the old `allZeroBits` presumably relied on too. The moderate test keeps its no-early-exit form, so NaN still fails and the loop stays vectorisable. Only +0 has all-zero bits. A row containing −0 therefore counts as Moderate and goes through `runningRow`, which is correct, just not the fast fill. A NaN row has nonzero bits and fails `ok`, so it goes to Wild and `directRow` as before.

One change in control flow: the clear case used `continue`, and now it sits in an if/else chain, so whatever follows the branch in the loop body now runs for clear rows too. I need to check that code, which is probably the `rowModerate` update. A clear row is trivially moderate and the flags start at 1, so it should be harmless if only the Wild path clears the flag. The non-moderate vertical path still copies `result` into `across`. That allocation remains, which I accept for now.

Tests should pin down several things. The new call must give bit-identical results to `blurredImage` for positive radii, for a radius of 0 or below, and for an empty image. It must stay correct when the output already holds a larger or a smaller image, or when it is reused across three successive blurs of different radii. Rows that are all +0 must come out +0, rows with −0 must blur correctly, and rows containing NaN or huge values must take the direct path with the same results as before.